Runs of fenwa-cli on long series spend a lot of time on memory the process has just freed. Its estimators allocate and free blocks the size of the series one after another. Under glibc each large block comes back from the system as fresh pages that must be cleared, and that clearing costs more than most passes over the samples. The CLI should reuse its own freed memory for the rest of its run. Library users who don't opt in should see no change.

Today Vector::Reserve gets its storage through NuevoBloque. Under glibc, a block that large is probably mapped on its own, and it is unmapped again when freed. The heap is also trimmed past a threshold. So every new series-sized block starts as fresh zeroed pages from the kernel. A process that ends when its work ends gains nothing by handing memory back. I want a scoped, opt-in setting: the class MemoriaRetenida, which main in fenwa-cli holds for its whole run. While it lives, mallopt sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Changing the allocation path in Vector instead, for example with a private pool, would touch every estimator. Making the setting global would change behaviour for embedders. So I keep it an RAII object.

The object can exist on several threads, so a mutex-guarded count applies the settings only for the first object. When the last one ends it restores the defaults, 65536 and 128 KiB, and calls malloc_trim(0). Other C libraries get a constructor and destructor that only keep the count. The class is non-copyable. Tests should pin down nested and concurrent objects. Only the outermost one may restore the defaults, and results must not change.